When a copy cannot be made, asking the join tool for a plan with `--one-pass` still has to show which road it would take. It should explain that each source is decoded once and encoded straight into the output, without intermediates. Without that line, users cannot tell what the plan commits to.

The JoinPlan test SaysWhyACopyCannotBeMade runs `--plan` against cases where a stream copy is impossible. For each case it checks the exit status and that the output states the reason, and at the end it confirms nothing was written to Out(). What the plan reports when the user explicitly asks for `--one-pass` and no copy is possible probably still needs a look in the planner. I want the plan to name that road in plain words, as "road: one pass" plus a short explanation, the same way it already explains why copying fails.

I am adding the check inside this existing test rather than writing a new one, because it shares the same inputs `a` and `d` and the same final assertion that `--plan` never creates the output file. The test should run the tool with `--plan --one-pass -p 4 -o Out() a d` and expect exit status 0. It should require the exact road sentence, so any rewording in the planner is caught. The existing `fs::exists(Out())` check then also covers this run.